When a PDF holds references that point to other references, following a chain is currently bounded only by the size of the object store. A hostile file can build very long chains, so every lookup grows more expensive as the document grows. Chains deeper than any real file uses should end as a missing object after a small fixed depth, whatever the store's size, so lookups stay cheap.

Today `Follow` gives up only when its step count exceeds `Count()`, and `Resolve` when it exceeds twice the count plus two. That catches loops, but a chain of a couple hundred objects still resolves fully. Every lookup that starts near its head walks the whole chain, so total work can scale with the store size times the number of lookups. Real files nest references only one or two deep, so I am replacing the size-based bound with a small fixed cap. A visited set would also detect loops, but it needs bookkeeping on every lookup and still lets an acyclic chain run as long as the store. `Resolve` steps through both references and indirect objects, so its limit is twice the `Follow` limit.

The test builds objects 1 to 199, each referring to the next, with object 200 holding the integer 7. Starting at 170 or 190 must still reach the integer through `Resolve` and `ResolveInteger`. Starting at 1 must give nullptr from both `Resolve` and `ResolveArray`. The old bound probably resolved that chain, given the store's size, so the test pins the new depth cap.